Several sample-network tests each declare their own local case struct and loop to check journey times, private-network kilometres or fares. The same checking code is copied across test files. The tests should state their expectations as plain tables, with one shared way of checking each kind, so the suites stay short and consistent.

In the WalksAndJourneys test, a local Case struct holds from, to and atMost. The loop calls e.dia.fastestTime(station(from), station(to), 10, 0, 3) under a SCOPED_TRACE and expects the result to be greater than 0 and at most atMost. The subway tests carry their own Case structs for kilometres and fares in the same way. I'm moving this into SampleNetworkTest so every suite uses one helper per kind of check. For journeys the helper takes hour, minute and day once, followed by a list of {from, to, least, most}. It checks least ≤ minutes ≤ most. This is better than keeping an "at most" field, because a test can also set a lower bound where it matters.

To keep the old check exactly, each journey here gets least = 1. Since the times are integers, "≥ 1" means the same as the old "> 0". The upper limits stay at 45, 60, 90 and 70 minutes, and each case keeps its comment. The departure stays 10:00 on day 3. The trace separator changes from "→" to " - ", which affects only failure messages. The helper calls engine_->dia, not the local e, so e must be that same engine. That is probably the case, but it needs a check.